The platform tests leave several behaviours of the VCL-style controls unpinned, so they could regress unnoticed. Nothing checks when the progress bar actually redraws: only for a pixel's worth of change, but always at either end. Nothing checks where the caret sits after keyboard entry into an edit. Nothing checks the shift state, hit test and focus timing of the press notice on later or double clicks. Nothing checks where a positioned error dialog lands, including the rule that a negative coordinate means centred on the screen. The tests should cover all of these, and should share the URL-catching setup other suites already use.

The progress bar test today checks clamping, ranges that drag the position along, and the out-of-range exception. For drawing, it only shows that a thousand unit steps on a ten-million range paint nothing and one big step paints once. That says nothing about the endpoints. A bar that hides sub-pixel changes must still show exactly Min and Max, or a finished job reads as almost finished. I want state() to include value() as well, so every checkpoint compares the logical position against what is drawn. I also want one scenario whose numbers make the pixel rule obvious: a 176-pixel bar over 0 to 176'000, so one pixel is 1000 units.

In that scenario a step of 999 leaves the drawn value at 0, and a step of 1 reaching 1000 draws it. Moving to 175'999 keeps 175'000 on screen with no new paint. Reaching 176'000 draws and paints, a jump back to 1 draws, and going to 0 draws and paints although it is less than a pixel away. Collecting value and paint count into one list lets a single QCOMPARE show the whole sequence. The earlier "equal value changes nothing" check stays, now phrased as setting the same position and max again with zero paints and zero valueChanged. A final INT_MAX step must still stop at 176'000. I drop the separate SetPosition(-5) check and reorder the two exception checks; the SetMax(64) message check and SetMin(67) throwing both remain.

For the edit, the selection in the non-AutoSelect case used to be set forward, so the caret sat at its end and a test could not tell "kept the selection" from "kept the selection and moved the caret". Setting it as setSelection(3, -2) gives the same "BC" text with the caret at 1. Then cursorPosition() must be 1 without AutoSelect and 6 after select-all.

The mouse-activate notice was only checked for button, position and focus being elsewhere, and only on the three single clicks, after which it was disconnected. I would keep it connected through the later press, release and double click. I would record button, shift state, hit test and whether focus was still on the other field, and compare the list at the end. Presses after the edit already has focus should report focus not elsewhere. The double click should give a plain left press followed by one carrying ssDouble. The hit test should be 1 throughout. The separate check that focus lands on the edit after each click goes; the notice list covers the timing I care about.

The exception-box test becomes errorBoxes and also drives MessageDlgPos, so it needs the dialogs header. A box at (0, 0) must have its frame's top-left there. A box at x 5, y -1 must keep left 5 and be centred vertically on the primary screen, within a pixel for rounding. It must also carry the "Error" title and the same plain, single-OK shape.

The shared box recorder now reports plainWithOneOk, which also covers plain text format, so the assertion switches to that name. The local Catcher with its scope guard duplicates the OpenedUrls helper the shared header now provides for https and file. I use that helper and drop the QDesktopServices and QScopeGuard includes here.